Fits run by the Ceres-based engine are slower than they need to be, and some give up too early. Each round spends a full finite-difference Jacobian on the optimality check and then computes the same residuals and Jacobian again when the next solver run starts. It also differentiates parameters that run is holding fixed. Fits that keep improving over many restarts stop as "not converged" after 30 rounds, even though every run lowered the sum of squares. I want the same results in less time, and such fits allowed to finish.

Today every round of `CeresFitEngine::run` calls `check`. That function always evaluates residuals and the Jacobian with `Differences::Central` at the current point, and uses them to work out the gap, the held and dependent parameters, and the sum. `solve` then builds a `ScaledCost` and starts Ceres from that same point. Ceres's first evaluation is at its start, so `ScaledCost::Evaluate` calls `evaluateResiduals` again with the Jacobian. That repeats most of the work `check` just did. `evaluateResiduals` also builds stencils for every parameter, including those the run holds fixed, even though the solver ignores their columns. On top of that, `maxRounds` is 30, so a fit that needs many restarts is cut off.

Central differences matter only when deciding whether the fit is at a minimum. Far from one, forward differences are good enough to see that the gap is large and which parameters rest on bounds, and they cost about half as much. So I split the current function into `checkWith`, which takes the differencing scheme. A new `check` runs it with forward differences first. It repeats the evaluation with central differences only when that first result is usable and its gap is below `nearMinimum`. A forward result that overstates the gap just means one more round, and anything that looks close gets the central recheck. So the convergence decision is still made with central differences.

To avoid the duplicate evaluation, the check keeps what it computed in an `Evaluation`: residuals, the unscaled row-major Jacobian, and which differences produced them. I stored it on `Check` as `at`. I pass `current.at` into `solve`, which copies the scaled start `y` before Ceres modifies it and hands both to `ScaledCost`. In `Evaluate`, if the parameters equal that start exactly and the differences match, it copies the known values. The scaling loop that follows still applies to the copied Jacobian. Exact comparison is right here: the start is a copy of the array Ceres was given, so a bitwise-equal point is the same point. I considered caching inside `evaluateResiduals`, but matching on the start point in the cost function is simpler and local.

One edge case is the differences check. The stored evaluation may be central while the solver runs forward, or the other way round. The cached Jacobian would then differ from what the solver asked for, so in that case it must be recomputed. The cached Jacobian also has full columns for held parameters, while a fresh one would have zeros. That should not matter, because Ceres keeps the held parameters constant, but it is worth confirming how `solve` fixes them. When the check's evaluation fails, `at` holds partial values. I should confirm that `run` never calls `solve` from a check that is not usable.

Elsewhere, `evaluateResiduals` gains an optional `held` vector. Held parameters get no stencil, and their columns stay zero. `ScaledCost` passes its `held` through. With runs now cheaper, and each run except the last lowering the sum, I raise `maxRounds` to 100. Other limits of the fit, such as the remaining iterations and `secondsLeft` passed to `solve`, usually end it sooner. I also rewrite the comment on the no-decrease branch: a run that did not lower the sum is simply not taken.

Tests should pin down several things. Results with and without the cache must match on a noisy and a noise-free problem. A problem that needs more than 30 rounds must now converge. The final convergence decision must still come from a central-difference check. With `held` set, those Jacobian columns must be exactly zero and the other columns unchanged. If it is practical, a test should also count model evaluations to show that the start point is no longer computed twice.